When a transaction fails and rolls back, every open shared result is loaded again. This also happens to results the transaction never read. Screens that had nothing to do with the failed write flicker, lose their position, or risk a fresh error. Only a result that was read inside the transaction can show rows the rollback removed, so only that result should be read again. Every other screen should stay exactly as it was.

Right now TDM1::transaction catches any exception, rolls back, clears inTransaction_, and then calls reopen on every query in queries_ that exists and isOpen. That is too broad. The rollback restores the database, so a result read before the transaction began still matches it. Only a result reloaded while the transaction ran can hold uncommitted rows that no longer exist. So I need to know which shared queries reloaded during body(). SharedQuery already emits reloaded. Before body() runs, I connect to that signal on each non-null query and set a flag in a per-index array sized to match queries_. A scope guard disconnects all of these connections whether we commit or throw. That way the lambdas, which capture a local array by reference, never outlive it. Tracking this in SharedQuery itself would also work, but keeping it local to the transaction keeps the bookkeeping in one place.

In the rollback path, I only reopen a query that is open and flagged. A query that reloaded but was closed afterwards is still skipped. The existing DbError handling around reopen stays as it is. The test helpers probably need to open screens through the main window so they use the shared queries. A test should check two things. After a failed transaction, a screen that was untouched keeps its rows and position. A result read inside the transaction no longer shows the rolled-back row.